The painted pointer-move benchmark measures only a move over area 0's picture in the main window, under either the classic rules or Extended Play. It never covers a move over the Big Picture, where the caption follows the readout and the picture is much larger. That case may cost more per move, and we cannot tell today. A third case is wanted: Extended Play over the Big Picture at 1,000 x 700, timed the same way as the other two.

BM_PointerMovePainted builds a MainWindow on a recording MIDI rig and fills the axis lists. Argument 1 switches on Extended Play. It shows the window, processes events, and then moves over area 0's PerformanceImage, deriving positions from the picture's width and height. I want argument 2 to mean Extended Play over the Big Picture. So the extended check becomes "range at least 1", and when the argument is 2 the benchmark opens the Big Picture for area 0, resizes it to 1000 by 700, and takes its picture widget as the target. Because the loop computes positions from the target's own width and height, the moves spread over the larger surface without any other change. I could have written a separate benchmark function instead. Reusing this one keeps the timing, the 2000 iterations and the painting path the same, so the three numbers can be compared directly.

The order of setup matters. The single processEvents call has to come after the Big Picture is shown and resized, because otherwise it is not laid out and painted before timing starts, and the first iterations would absorb that cost. The registration also needs Arg(2) added. I still need to check that showBigPicture and bigPicture()->picture() exist as I expect. A quick run of each of the three arguments should confirm that all complete their 2000 iterations, and that moves in the third case land on the big picture rather than area 0.